Composing a game record costs several small heap allocations every time: the section line and the cheat count are built as temporary strings, and the output string may grow more than once. The converter writes a record for every game in the source, so this overhead adds up over a large conversion. Record composition should add little beyond copying bytes into the caller's buffer, and the record text must stay byte-for-byte the same.

Today composeGameRecord appends sectionLine(gameSerial), and sectionLine returns a freshly reserved std::string. It then appends std::to_string(cheatCount), which is a second temporary. Around those it appends the type line, the name, the count and the cheat lines one after another, so the output buffer can reallocate several times per record. The caller in the conversion run is moving to one record buffer that it clears and reuses, hands to a RecordWriter, and never frees. Once that happens these temporaries become the main per-record allocations.

I will move the bracketed serial formatting into a helper, appendSectionLine, that writes straight into a given string. sectionLine keeps its signature and its output and calls the helper. That is better than inlining the pieces in composeGameRecord, because it keeps a single definition of the section format. For the count I use std::to_chars into a 16-byte stack array, which leaves plenty of room for any int32 including INT32_MIN. I also reserve up front: a fixed bound for the section, type, "n=" and count lines and their line ends (probably two bytes each), plus the name, the cheat lines and the trailing line ends. If the bound is slightly off, only one extra growth happens and the output is still correct. With a reused buffer the reserve is usually a no-op.

Tests should pin down exact output: the same bytes as before for typical serials and names, for cheat counts of 0, negative values, INT32_MAX and INT32_MIN, and for empty cheat lines. They should also check that sectionLine still returns the same text on its own. Appending to a buffer that already holds content should leave that prefix intact.